The test archive builder can only write plain ZIP files. Every central record claims "made by Unix 3.0" with zero external attributes and reuses the local header's extra field. The end of the file always holds just the classic end record. Because of this, we cannot write tests for several things the reader must handle: archives whose directory is located through a Zip64 end record and locator, entries that carry a Unix mode, and central extra fields that differ from the local ones. We need the builder to produce such archives, including deliberately inconsistent ones, without changing what existing tests build.

Right now `central()` writes a fixed version-made-by of 0x031E and external attributes of 0. It takes both the extra-field length and the extra bytes from `e.extra`, so the central and local extra fields are always identical. `str()` ends the file with a single classic end record. That record's count can be overridden through `total_entries`, its directory offset through `directory_offset`, and the disk number through `this_disk`. Zip64 is the main gap. The reader has to find the directory from a locator and a Zip64 end record when the classic fields are saturated, and no test can currently produce that layout.

For entries, I'm adding per-entry `made_by` and `external` fields. `made_by` defaults to 0x031E and `external` to 0, so every existing test keeps producing the same bytes. A Unix mode goes in the high 16 bits of `external`, which is where readers look for it.

For the central extra field, I'm adding a separate `central_extra` together with a `central_extra_set` flag. I'm not treating an empty string as "use the local one", because an empty central extra beside a non-empty local extra is exactly one of the mismatches a test may want. `central()` chooses the string once and uses it for both the length and the bytes, so the two can't drift apart.

For Zip64, `str()` gets a `zip64_end` switch. When it is on, the builder writes the Zip64 end record (rest-of-record size 44, version needed 45) and then the locator, and only after that the classic record. The classic record's count becomes 0xFFFF and its size and offset become 0xFFFFFFFF. The true directory size and offset go into the Zip64 record. The Zip64 count comes from `zip64_total_entries` when it is set. Otherwise it falls back to the same count the classic record would have had, so `total_entries` still feeds it. That lets a test make the Zip64 count disagree with the real number of central records and check that the reader's "fewer entries" and "more entries" failures still fire on the Zip64 path.

The locator's offset is computed where the record is written, relative to the prefix unless `absolute_offsets` is set, which matches how the directory offset is already computed. `zip64_end_offset` can override it so a test can point the locator somewhere wrong. The locator says one disk in total. `this_disk` still goes into the classic record unchanged. Since the classic count is now assigned later, `count` can no longer be const. Writing the 8-byte fields needs a `u64` on the byte builder, composed from two little-endian `u32`s.

Tests should pin down several behaviours:
- An archive with a Zip64 end and the default counts lists and extracts like its classic twin.
- A Zip64 count that is too small or too large fails with the existing directory messages.
- A wrong locator offset is rejected, not silently worked around. I still need to check how the reader reports that case.
- A Unix mode set through the external attributes with a Unix made-by is probably applied on extraction, and a non-Unix made-by probably ignores it. This needs confirming against the reader.
- A central extra that differs from the local extra behaves as the reader intends. That deserves its own case.